Warnings and errors about the member list always say "line N", even when the list is a spreadsheet (.xlsx, .ods, .xls, .numbers), where people look for rows. Messages should say "row" for spreadsheet files and keep "line" for CSV, so users can find the right record.

Today every message about a record of the member list hard-codes the word "line". That covers the too-few-fields skip, the totals of skipped records, the "comes before the headings" notice, the first-record-looks-like-a-member warning, the unnamed-headings warning and the card-fit warnings. For a CSV that is right. For a spreadsheet the number is a row number, and "line" reads oddly. I want one helper in the sheet code that takes the path and gives back "row" or "line". Callers then drop it into their format strings.

I decide by the file's extension, matched case-insensitively against SPREADSHEET_EXTENSIONS, so "ROSTER.XLSX" counts too. I could sniff the content with is_spreadsheet_file, but that needs the file's head bytes, and the messages only have the path. The suffix check has to guard against paths shorter than the extension. The plural forms ("rows 1 to N", "row(s) skipped") and the Failure that map_columns builds need the word as well; that Failure probably takes the word as an extra field, which still needs a look. Tests should pin "row" for an .ods or upper-case .XLSX path and "line" for .csv.